The test sources no longer follow the project's formatting rules. Some lines exceed the column limit, includes are out of order, and switch cases are packed onto single lines. The tests should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the read-only database fault test, the loop over statements checks that each log entry starts with kStatementFailure, the statement and "\r\n". That EXPECT_EQ carries its streamed host.log[i] message on the same line, and the line runs past the column limit. Related files have the same kind of problem, such as long SQL string concatenations and lambda parameter lists. The limit is probably around 110 columns, judging by where other lines get wrapped, but I still need to check the project's formatter configuration to be sure.

The fix is purely mechanical. I move the streamed diagnostic onto a continuation line, indented under the EXPECT_EQ the way the formatter would place it. The comparison expression stays exactly the same, so the assertion keeps its meaning. I don't rewrite the expression or pull it into a local variable, because that would go beyond formatting. No new test is needed. The existing tests should still pass as they are, and a formatter check run across the test directory should report nothing.